A handful of lines in the launcher end-to-end tests run past the project's column limit. They are the returned result struct in the child-running helper, the mkdir wrapper script written in the foreground start/stop test, the loop over the directories bound on dotted entries, and the immutable-flag expectation in the check-versus-start test. Because of them, running the formatter over the file produces changes, so the format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged. No test should change in behaviour.

The helper that waits on the child builds its return value with one brace initializer. It packs the exit code and terminating signal from WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, the contents of /opt/e2e/stdout and /opt/e2e/stderr, the pid and ran_until_signalled. Two of the six fields share one overlong line. The formatter puts one field per line once the list no longer fits. I'll do the same, keeping the order exactly as it is, because the struct is aggregate-initialized and the order is the meaning.

In the foreground start/stop test, write_file takes a long string literal. That literal is the shell script that echoes "working" to stderr, sleeps 2 and execs mkdir.real. Even with the arguments aligned after the open parenthesis, the literal overflows the line. The usual fallback is to break straight after "write_file(" and indent all three arguments on their own lines. I don't want to split the literal into adjacent string pieces. That would read worse and risks an accidental change to the script text, which the test depends on to slow mkdir down.

Two spots in CheckAndStartAgreeOnWhatTheGatewayAllows need the same treatment. The range-for over the four directory paths ending in csv_path wraps after the colon. The EXPECT_EQ on ioctl FS_IOC_SETFLAGS wraps before the streamed "tmpfs takes it since Linux 6.0" message. In both places the expressions and the message stay the same.

Since this is purely whitespace, the check I care about is that the formatter reports nothing more for this file and that the test bodies still compile to the same thing. The strings, the mount calls and the field order must come out character-for-character unchanged. No new test is needed. Other files may have the same overflow, and those probably need a look with the same formatter run.